The low-level file utilities header mixes plain system helpers with the higher-level, exception-raising logic that swaps a file's content in one step. Code that needs only the basics has no way to get them: the folder part of a path, or a private, uniquely named file created beside a target. These basics should be available on their own, and the one-step replacement should live elsewhere.

Right now this header declares FileReplacement. It holds the target, a temporary name and a descriptor. It raises EFCreateError or EWriteError, and it removes the new content if Commit is never called. To write beside the target, it has to work out the target's folder and create an unused file there, but those steps are not exposed in the header. Anything else that needs them would have to duplicate them. The class also raises exceptions, while the other declarations here, save ReadWholeFile, are thin wrappers that report failure through errno or return values. I want to move the class into its own header and expose two primitives in its place. FolderOf returns "." for a bare name. CreateUniqueFile appends six characters to a prefix, and on failure it leaves the name empty and sets errno, so it never throws. I am not adding friend hooks or new members to the class, because that would keep the wrong layering.

Every includer of FileReplacement needs a look, since each one now needs the new header. The implementation needs to be split the same way. Tests should pin down a few things. FolderOf must return "." for a bare name and the folder for a path that has one; paths directly under the root and paths with trailing separators need a check. CreateUniqueFile must produce a name that is the prefix plus six characters and is private to its owner, and for a missing folder it must leave the name empty with errno set. FileReplacement must still leave the old file intact when Commit fails or is never called.